Movies and pictures loaded at run time (for example, a JPEG loaded into a clip) are not counted against the player's memory budget. A large file can therefore push the player past its limit. A load the budget has no room for should be refused, the same way an unreadable file is, and the movie should go on playing. Memory a movie holds should be counted for as long as it is kept.

Today CMovie carries its dictionary, root timeline, exports and sounds, but nothing records how much memory it holds. When ReadMovie loads a SWF or builds a picture movie, it checks only MAX_LOADED_MOVIES. So a 1000×1000 JPEG decodes to about 4 MB and is loaded no matter how little budget remains. I'll give CMovie a byte count, nHeldBytes, covering its tag data plus decoded bitmaps and edges. LoadMovie computes this from the body size and the loader's spent bitmap and edge budgets. PictureMovie uses the pixel size. CMovie also gets a CMemoryCharge member, so the charge lives exactly as long as the shared movie and is released when the last owner drops it.

ReadMovie rejects a file larger than pMemory->Left() before reading it, then refuses the load if Resize fails. PictureMovie has to return a non-const pointer so the charge can be set. The first movie in CPlayer::Load is charged unconditionally, since its reader's bounds already keep it inside the budget. A test should set the limit to current use plus 1 MiB, then load the big JPEG into mc. It should confirm that no load or data events fire, "on" still traces, the stage stays white where the picture would be, and Used stays at or below Limit.